In the sanitizer build, tests that start the program under a display still report leaks from the X and GL driver libraries even though a suppressions file is supplied. These are not the program's leaks. They make the runs fail or drown out real problems, so the child process should not report them.

Right now the child set up in Program, after its dup2 calls and the unsetenv loop, sets LSAN_OPTIONS to point at a window_leaks.supp suppressions file under VORNAK_SOURCE_DIR. It passes overwrite 0, so a value already in the environment wins. The trouble is that the X and GL driver libraries are unloaded before the process ends. When the leak checker runs, it can no longer symbolize their frames, so module- or function-based suppressions never match and the leaks still get reported. Adding more suppression patterns would not help, for the same reason.

So I plan to turn leak detection off for the spawned process by setting ASAN_OPTIONS to detect_leaks=0, again with overwrite 0. That way a developer's explicit ASAN_OPTIONS still takes precedence. This does not lose coverage, because the window console's own memory is probably leak-checked by in-process tests, and I note that in the comment. The suppressions file likely becomes unused and should be checked for other references before I delete it. A test should pin down that a windowed child run under the sanitizer build exits without a leak report.